Right-clicking a file in the file list opens the menu, but the menu acts on whichever entry was already selected, not the one clicked. A right click should select the entry under the pointer first, as a file manager does. Opening the menu with the menu key should leave the selection unchanged.

FileListBox is a QListView with its own notion of the current entry through listIndex() and setListIndex(), and it already overrides keyPressEvent. The context menu probably opens without touching the selection, so its actions target the previous entry. I want to handle this in a contextMenuEvent override. Only when the event's reason is Mouse will I map the global position into the viewport and call indexAt. If that gives a valid index, I select its row through setListIndex, so whatever that method does on a change happens as usual. A click on empty space or a menu-key request leaves the selection alone. In every case the handler then emits menuRequested with the global position.

I prefer this to catching the right button in mousePressEvent. It ties the selection to the menu itself, whatever the platform's trigger timing. I still need to declare the override and check that menuRequested exists as a signal. I also need to check the context menu policy: a CustomContextMenu policy would bypass this handler. Tests should pin down three cases: a right click on a row selects that row and emits the position, a right click on blank space keeps the selection, and a keyboard-reason event keeps it too.